When a file named on the command line does not exist, the editor should open it as a new, empty file under that name, and Ctrl+S should create it there, as many editors do. A name whose folder does not exist should be reported as an error. A file that cannot be written should be marked read-only in the title, and Ctrl+S on it should ask for another name rather than fail.

Today the session only knows a current file through Load or a save; Load reads the file and then calls FileIsCurrent with its disk stamp. No state means "this name is current, but nothing is on disk yet." The session also does not track whether the file may be written, so a save to a read-only file is only refused when it is attempted. I will add a StartNew to the session. It clears the items the same way a load does: a fresh document, the layout listener moved, empty bytes or cleared UTF-8 lines, and OnLoaded fired. It then makes the name current with an empty TDiskStamp. IsOnDisk reads FDiskStamp.Exists, so a new file is not on disk until it is saved. StartNew should not add the name to the recent files, because nothing exists yet, so FileIsCurrent gets a Remember parameter that defaults to true. I do not want a separate code path here, because the recent files, the modified flag and the FileMadeCurrent signal all come from FileIsCurrent.

FileIsCurrent also sets FReadOnly for a file that exists and is either not writable for this user or has no write bit for anybody. This matches the way a save refuses such a file. If the folder is missing, StartNew raises EFOpenError before it touches anything. In the window, OpenFileOrNew chooses between OpenFile and StartNew. SaveCurrent sends a read-only file to the save dialog, and it no longer says "nothing to save" for an unmodified file that is not yet on disk. The title shows a read-only mark. Tests should check that the session is left unchanged when the folder is missing, that StartNew leaves an unmodified document that is not on disk and not in the recent files, that a read-only file reports IsReadOnly, and that Ctrl+S writes the new file.